The test EveryKeystrokeSavesTheWholeProfile claims every edit saves the profile, but for the four path-style line edits it sets all four and only then checks what was stored. That proves the final state, not that each individual edit saves right away. A field that saves only when a later field changes would slip through. Each field should be verified as soon as it is set.

Today the test loops over tbEXEPath, tbDBPath, tbPokeData and tbPokeLocation, sets each to "new " plus its object name, and asserts the stored ExePath, DBPath, PokeData and PokeLocation only once all four are set. If, say, tbEXEPath's change handler did not save on its own, a later field's save of the whole profile would still write the current text of every field. The assertions would then pass and hide the gap the test name is supposed to cover. The commands box earlier in the test already checks right after its typing, so these fields should work the same way.

I will pair each control name with its stored key in a small array of pairs, then in one loop set the text and assert the stored value right after. This keeps both names next to each other instead of relying on the order of separate assertion lines. The expected text is built from the control name with QStringLiteral, so it matches what was set. The final check that the Excel profile's Topic is untouched stays as it is. No production code needs to change for this.